Today the app can say a newer Windows build is available when the announced download address is not https with a host. Choosing to update then only ends in the "not secure" message, because that address is never downloaded. No update should be announced unless it can actually be fetched.

Right now `computeUpdateAvailable` returns true once both sides are known, the latest entry has a `windowsVersion` and a `windowsUrl`, and the installed version is older. It never looks at the address itself. `AppUpdater::run` is stricter: it checks `app_updater::isSecureDownload` and shows `kNotSecure` for anything that isn't a valid strict-mode URL with the https scheme and a non-empty host. The two disagree, so the user is offered something that always fails.

I want a single rule that both places use. The updater side holds the helper today, and making the core provider depend on the updater would likely invert the layering. So I'll move `isSecureDownload` into `app_update`, next to the provider, and give it the `QUrl` include. I'll drop its declaration and definition from `app_updater` and have `run` call the new location. I'll keep the check in `run` as a second gate. The provider then also requires the address to pass the check, and the header comment should say why.

Tests should pin these cases:
- the provider is false for an http address,
- false for a host-less or malformed address,
- still true for an https address with a newer version.

Any existing tests of the helper need to follow it to its new namespace.